The quarantine capacity code is hard to read and easy to break. Its trace calls pass bare numbers for the trace level and for the source line each message carries, and the quarantine folder buffer is sized with a bare 260. Nothing says what these numbers mean or that log readers depend on the exact line values. We want the level, the line tags and the path size to read by meaning. The emitted traces, including their levels, line numbers and text, must stay exactly as they are so existing log tooling keeps working.

Today updateFolderSize logs the incoming upload size, the cached folder size and the new size with LogTrace at level 4, tagged with the literal lines 577, 583 and 587. VerifyVirusFolderSize logs the over-capacity case at level 4, tagged 351. Both functions declare a 260-byte folder buffer and pass 260 again to getQuarantineFolder. A literal line number in a trace call looks like something to renumber or tidy away. In fact it is a stable tag that log readers search for, and the repeated 260 can drift between the declaration and the call.

I am naming each of the four line tags in a file-local enum with a short comment: the numbers are what log readers know the traces by. The values stay exactly 351, 577, 583 and 587. I am not using __LINE__, even though the parameter suggests it. These tags have to survive edits to the file, and __LINE__ would silently change them. The level becomes kLevelProgress, the same name the other level-4 trace sites in the module are moving to. I still need to confirm in the trace header that it equals 4, since a different value would change which messages get logged. The buffer and its size argument both become MAX_PATH, so the two cannot disagree. That keeps the same 260 bytes only if MAX_PATH is 260 on every build target. The platform layer probably defines it that way, but I want to check.

The filing code, the size cache and the upload handler are getting the same treatment, so they all agree on these names. One subtlety in the filing code: its path buffers hold MAX_PATH characters plus a terminator. That is one byte more than this folder buffer, which holds MAX_PATH bytes, terminator included. That difference already exists and should stay. The message strings, the format specifiers and the saturating AddUploadSize are untouched, and so is the unsigned cast in the over-capacity trace.

A test should record the traces from both functions and pin the level, the line numbers 577, 583, 587 and 351, and the message text, so that any renumbering of the tags fails at once. It should also check that a quarantine folder path close to the buffer limit still reads back the same as before.